The game forgets how well the player has done. There is no best score or fastest win shown anywhere, and nothing tells the player when a game has just set a new record. The title screen should carry a line with the player's records, centred under the "Press 'Spacebar' to begin" prompt. The Game Over and win screens should show a centred record line on a row of its own, between the texts already there. It must never be drawn over the pause menu that the win screen can open. This gives players a goal beyond a single run.

This file's Screens tests read the overlay through OpenGL feedback. drawHudForFeedback sets up a 640 x 480 overlay projection and calls overlay->drawHud with the current overlay picture. It then collects where each glyph starts and the box of each polygon. That only covers the HUD. The title screen goes through Overlay::drawTitle, which the helper cannot reach, and the new records line is meant to appear there first. So I give the helper a defaulted title flag. When it is set, the helper calls drawTitle(640, 480, 1.0f) in place of drawHud. Existing callers don't change, and all the glyph and box parsing is shared. I prefer this to a second, copied helper.

The records come from a shared record-news state that the drawing code reads. The test can set it directly and needs no real game to end. I fill it with a summary string, "Best score 12300    Fastest win 2:05.3", plus flags for a new best score but no new fastest win. On the title screen (gameState 0) I count glyphs by row. The summary should give 38 glyphs on a row 22 pixels below the prompt. The prompt's own row should still give 25, which shows the new line sits beside it and doesn't replace it. To check centring I take the leftmost glyph on the records row. It should be near 320 minus half of the roughly 220-pixel width, with a generous tolerance, because glyph widths in the large font are not all the same.

For play I set gameState to 1 and raise world->gameOver. Fifteen glyphs, "New best score!", should land on a row between "Game Over" and its restart line. Its first glyph should be right of 320 − 60, which is a loose check that the line is centred and not left-aligned. Then I clear gameOver and set won. The same count of 15 should appear on the row between the win's restart line and the credits. Last, I turn on world->paused while won is still set. The records row must be empty, because the line must not cover the pause menu. This matters because the win screen can show that menu.

The record-news state is global, so the test has to put back a default value at the end. Otherwise later Screens tests would find a stray line on their end screens. I also need the record-news header in this file. The row offsets are fixed numbers taken from the layout, so a later move of the records line has to come with updated expectations here.